The benchmark does not build on targets other than x86_64. There, the tables of multiply-add and load loops to measure have no entries, and an empty table breaks compilation. Non-x86 builds should compile and simply measure nothing for those tables. x86_64 builds should keep measuring exactly the loops they do now.

kPipeLoops and kLoadLoops are plain C arrays declared with empty brackets. Their entries sit inside an x86_64 preprocessor block, so on other targets the initializer list is empty. A zero-length array is not valid standard C++. Even compilers that accept it as an extension cannot deduce N = 0 for measure_loops, which takes a reference to an array of size N through a template. So the file fails on exactly the targets where there is nothing to measure. I could add a sentinel entry, or guard each call site with the same #if, but both spread the architecture check further.

I will make both tables const std::vector<PipeLoop> and have measure_loops take a const vector reference, dropping the template. An empty vector is well-formed, and the range-for already handles zero iterations, so the function just returns an empty rates vector. A span would need a newer standard than I want to assume. These tables are now dynamically initialised globals, so I still need to check that nothing reads them during another static initialiser. A test should check that a non-x86 build compiles and yields no rates, and that x86_64 yields the same entries as before.